Test fixtures that build windows or touch the link and settings each have to remember their own list of Reset calls, such as ConfigManager, DualComm and WindowStates. When a list is incomplete, shared state from one test can leak into the next. The instrument-window tests should start every test from a fresh link and fresh program settings, and should not depend on each fixture keeping its reset list in step with the modules.

Today InstrumentWindowsTest::SetUp calls ConfigManager::Reset, DualComm::Reset and WindowStates::Reset before it builds MDIMain. This is a hand-kept list, and other fixtures keep different ones: some also reset DevCommands device info, UnitManager or Bluetooth, and some repeat the calls in TearDown. Nothing guarantees the lists are complete. I am replacing them with two scoped members, a LinkScope and a ProgramSettings::Scope, so the fresh state is built and torn down automatically for every test.

They must be declared first, before the ProgramFolderScope and the MDIMain pointer. Members are constructed in declaration order and destroyed in reverse, so this order means the link and settings exist before anything uses them and outlive the main window. That is the reason for the comment on them. I need to include ProgramSettings.h and Link.h. The same swap applies across the sibling fixtures. The existing tests should pass unchanged, and running them in any order should not leak settings or window states from one test into the next.